The simulated wheel speed grows in a straight line with the command above the dead band. Real motors are gentle at small commands and steepen near full drive. The simulator should model that bend, with the bend point and the steeper slope settable in the world file, so drive controllers are tested against realistic motors.

Right now world_defaults sets a single motor_gain of 1.3, and the target speed is gain times (magnitude minus dead band), one straight line from the dead band to full command. I want two slopes. Below a knee the slope is a lower gain, 0.6 by default. Beyond the knee at 60 units the slope is a higher one, 1.7. The curve stays continuous, because past the knee the speed is gain times knee plus gain_high times the excess. A world line "motor_knee UNITS GAIN" sets both values. Like the deadband key, it rejects a missing value, trailing text or a negative number with an error message.

The struct needs the two new fields. physics_target_speed and its callers need the extra arguments. The tests should pin down a few things: speed exactly at the knee, ten units past it, the low slope just above the dead band, and full command on both wheels landing above 100 cm/s.